When the setup engine starts its private copy, that copy inherits every inheritable handle the setup holds, including its standard output and error. A caller reading the setup's output then waits for the copy as well. The copy should inherit only the handle it waits on.

RunPrivateCopy starts the copy with CreateProcessA and bInheritHandles set to TRUE. That passes on every inheritable handle the setup holds, not just `self`, which is the handle the copy waits on. It also passes the setup's standard handles, possibly through whatever STARTF_USESTDHANDLES flag is set in `si`. Anyone reading the setup's output through a pipe then stays blocked until the copy exits. Other places in the project already limit inheritance with a handle-list attribute, and that logic is now shared in a helper, StartInheritingOnly in common/win/process.h. I'll call it with {self} and keep the existing `si` setup, passing no creation flags and a null current directory as before.

I also clear STARTF_USESTDHANDLES and null the three std handles, because the copy writes no output. `self` may be null. The helper probably needs to skip null or invalid entries, which needs checking. The return type changes from BOOL to bool. A useful test would run the setup with piped output and check that the reader sees end-of-file without waiting for the copy to exit.